The correlator is gaining a whitened analysis next to the integrating one, and a pipe geometry next to the baseline. An operator who gives both analyses, or both geometries, has to get a clear Italian message asking for only one. That message must also say that the whitened analysis already uses every sample.

The command-line checks now raise OperatorError with two new kinds. One is AnalysesExclusive, for "--whiten" together with "--integrate". The other is GeometriesExclusive, for "--baseline" together with "--pipe". operatorMessage turns each Kind into Italian text through a switch, and today it has no case for these two. I add them next to SourcesExclusive and copy its pattern. The message puts value and detail, the two option names, into "Le opzioni … e … indicano/scelgono/descrivono entrambe…" and ends by asking the operator to use only one.

For the analyses I add a brief note that the whitened analysis already uses all the samples. That tells the operator why pairing it with integration adds nothing. The geometry message stays plain. A test should throw each kind with its option pair and check that both option names appear in the text. If the switch has a default, it probably needs a look, so that neither kind falls through to generic wording.